When an operation run through the driver ends the program from deep inside, by throwing the program's own "end the program" exception, the driver does not catch it. The run then never prints its records or an exit code. The driver should turn that exception into its exit code, still print the records, and report any other unexpected exception as an error.

Today main catches only pemk::kit::ScriptError, which sets failure and code 3, plus whatever is handled above it. Any other exception, such as the program's own exit exception thrown from within an operation, escapes main. The driver therefore never reaches the loop that prints script.records() or the final "exit N" line. The driver has no knowledge of the program's exit type, so it cannot name it in a catch. I'll add a catch-all that passes the exception_ptr to the kit's translateExit. Each registered translator rethrows the exception and returns a code when it recognises its own kind. This keeps the kit independent of the program, the same way operations are registered.

If no translator claims the exception, I rethrow it to read what() when it is a std::exception, store it as failure with code 4, and print "error …". The "script-error" line now keys on code 3 rather than a non-empty failure. That keeps it apart from the new error line, and a translated exit other than code 3 prints neither. The test should run KIT_DEMO_EXIT with argument 9. It should check that the return code is 9 and that the output is exactly the stop record followed by "exit 9".